Negative numeric inputs on the command line, such as `-.5`, `-5` or `-1e3`, are taken for options and rejected. `convert` should accept them as values wherever they appear: before the options, after them, or after `--`. Real options like `-h` must keep working.

Right now main hands argc and argv straight to CLI11's app.parse. CLI11 reads any token that starts with "-", other than a lone "-", as an option name. A negative value like `-.5` or `-1e3` therefore becomes an unknown option, and with allow_extras(false) that ends in a parse error and the usage exit. I don't want to touch every positional definition or teach users to always put `--` first. Instead I'll add one normalising step in cli/arguments.hpp, NumbersAsValues, which returns a vector of const char* for parse to take in place of argv.

Edge cases: the number may come before the options, after them, or follow `--`. Flags like `--notes` after the number must still parse. `-h` must still show help. Two numbers, `-.5 -.7`, should still fail with status 2. The test should pin all of these down, including the exact converted output.